The 绘图 toolbar is a dead entry. Both the 视图 › 工具栏 item and the standard toolbar's 绘图 button are marked as not yet available, so there is no way to reach the drawing tools as Excel 2003 offers them. That means no 选择对象 arrow for picking several shapes, no 组合 / 取消组合 / 重新组合, no 对齐或分布, no 旋转或翻转, and no colour, line or shadow buttons. A drawing object's right-click menu also lacks the 组合 submenu. Both entries should turn the 绘图 toolbar on and off. The toolbar needs its 绘图 menu and its buttons, and right-clicking a shape should give a fuller menu, so that drawings can be worked on as a set rather than one at a time.

At present the command table lists "toolbarDrawing" as checkable but flagged `.later`, with the plain text 绘图 and no accelerator. The standard toolbar's "toolDrawing" is flagged `.later` as well, so neither does anything. Besides those, the table holds the single-object commands the context menus use: delete, format, and the four 叠放次序 moves. No entry exists for grouping, aligning, distributing, rotating, flipping, or the toolbar's colour and style buttons. Elsewhere the window is moving from a single selected object to a set of selections, since the drawing layer now reports a selected list. So the commands need to exist to act on that set.

First I make the two entry points live. I drop `.later` from "toolbarDrawing" and give it the accelerator 绘图(&D). I make "toolDrawing" checkable so it can mirror the toolbar's visibility, the way Excel's button stays pressed while the toolbar is shown. That keeps both entries simple toggles. It also leaves to the window the job of keeping the two in step and showing or hiding the toolbar, which still needs checking where the toggles are bound.

Next I add the commands. "drawingMenu" is the toolbar's own 绘图(&R) button. The grouping commands are objGroup, objUngroup and objRegroup. Alignment has six entries (left, centre, right, top, middle, bottom). Distribution has two, across and down. There are also the rotations and the two flips, and the eight style buttons, from drawFill to draw3D. "selectObjects" is checkable because it is a mode: the arrow stays pressed while you drag an outline. The window clears it once the drag ends. The settings dialog for default shape effects and 组织结构图 stay `.later`; I want them visible in the menu but honest about not working yet.

For the menus, I build the object's right-click menu and the toolbar's 绘图 menu as separate functions. The 叠放次序 submenu in each reuses the existing bringToFront…sendBackward ids, so one binding serves both. The right-click menu's hyperlink entry reuses the "hyperlink" command with the text 超链接(&H)... passed in. Excel words it that way on a shape, so I don't add a duplicate command for it. The toolbar layout I return as a QStringList of ids with "-" marking separators, so the toolbar builder can share one code path with the other toolbars. The drawing buttons (insertAutoShape, drawLine, drawRect, drawOval, textboxes, WordArt, clip art, picture) reuse ids that probably already exist. I need to confirm that each of them resolves, or the builder will meet an unknown id.

One case to watch: some submenus reuse the same accelerator letters, such as &L for both alignLeft and rotateLeft, and &H for distributeAcross and flipHorizontal. They sit in different submenus, so no single menu has a clash. The grouping commands in the 绘图 menu and in the right-click submenu share ids, so their enabled state has to come from the current selection in one place. The header gets declarations for objectMenu, drawingMenu and drawingToolbar. Align and distribute also need a step behind them: objalign, which takes a comma list of object numbers and one of the eight directions. The step generator will exercise it with bad numbers and an unknown direction too.

A test should pin down that every id named in both menus and in the toolbar list resolves in the command table. It should check that no single menu level repeats an accelerator, that "toolbarDrawing" and "toolDrawing" are no longer `.later`, and that "selectObjects" is checkable.